The full-disk transaction test fills the disk with the general-purpose save helper. That helper does more than create a new file and write it once, so it is unclear whether a failure comes from the full disk or from the helper's other steps. The filling writes, and the write that is expected to fail, should each be one create plus one write of a file not stored yet. Then the test clearly pins down that a transaction ended by SQLite fails as a whole.

`TransactionEndedBySqliteFailsAsAWhole` opens a transaction and then loops, calling `Save` for "t/0", "t/1" and so on with 40000 bytes each. It stops after 200 files or at the first failure, then expects a small save to fail and `kivfsCommitTrans` to fail. `Save` ends by returning a `saved` flag. I need to recheck exactly which steps it takes before that. Probably it goes beyond a single create and write, and any extra step can fail for its own reasons inside a transaction that SQLite has already ended. Related error reporting is being tightened at the same time: `RenameFile` now notes `KIVFS_ERR_ARGUMENT` for a cross-directory rename, and `MoveFile` notes exists or not-found when source equals target. A false result from the loop should therefore mean that the disk filled, and nothing else.

I'll add a small `Put` helper next to `Save`. It calls `kivfsCreateFileIndir` with 1, does one `kivfsWrite` of the full length, closes the file, and returns whether every byte was written. It is meant only for names that are not stored yet, which holds for every "t/" name here. The loop and the "t/after" check switch to `Put`. "before" and "after" keep `Save`, because they test ordinary saving outside the broken transaction. The test should still pin down that fewer than 200 writes fit, that the later write and the commit both fail, and that saving works again afterwards.